Full repaints of the card table cost more than they should, and the cost grows with window size and pixel ratio. On every paint the meld table's shaded, rounded ground and its column dividers are drawn again over the cloth, though they rarely change and never lie over a card. Please make a full repaint cheaper, most of all on large or high‑density screens, with no visible change. The ground must still follow the meld table: appear and disappear with it, move with it, and show dividers only between visible slot columns.

Today `felt()` keeps a pixmap of the cloth, the dark fill plus the radial gradient over `tableRect()`, and redraws it only when the widget's size or device pixel ratio changes. `paintEvent` copies that pixmap into each rectangle of the damaged region. Then, on every paint, `paintFramMelds` draws the meld frame: a rounded rectangle with a 1‑pixel light pen and a translucent black brush, then the caption, then a divider between each pair of adjacent visible `LblMelds` columns, then the slot labels. The translucent fill covers the whole frame and has to be blended again each time, and the dividers are stroked again as well. None of this changes from one paint to the next unless the model changes.

Those strokes form part of the background, since the ground never lies over a card. So I bake them into the cached pixmap and rename it `cloth()`. The caption and labels stay in `paintFramMelds`, because they carry text that changes during play. I considered keeping `felt()` as it is and adding a second cached layer just for the frame. That would mean another full‑size pixmap and another copy per region rectangle, which is the kind of cost I am trying to remove. One pixmap, redrawn only when needed, is simpler.

The hard part is knowing when to redraw. The old check, size and ratio, is no longer enough, so I build a string key from width, height and ratio. When a model is present and `FramMelds.Visible` is true, the key also gets the frame's `Left` and `Top` and one `+` or `-` per meld slot for visibility. If the key matches `clothKey_`, the cached `cloth_` is returned. With no model, or a hidden frame, only the plain cloth is drawn. The dividers depend on slot visibility, because a pair with a hidden side is skipped. They also depend on the slots' `Left` and `Width` and the frame's size, which are not in the key. I need to confirm those only change along with the frame's origin or the widget size. If they can change on their own, they belong in the key too. The cloth painter is a fresh `QPainter`, so I set antialiasing on it explicitly to keep the rounded edge and lines smooth.

In `paintEvent` I also change the blit. It moves from the `QRectF` target/source overload to drawing at `r.topLeft()` with an integer source rect in device pixels. This should let Qt do a plain copy instead of a possibly scaled one, since the pixmap carries its own device pixel ratio. At a fractional ratio, `r.topLeft() * dpr` rounds to whole pixels. I need to check that the edges of the damaged rectangles still line up without seams.

Outside this function, the header renames `felt()` to `cloth()` and `felt_` to `cloth_`, and adds `clothKey_`. Inside it, the frame drawing moves out of `paintFramMelds`, which keeps only its comment, font, caption and the label loop. Anything else that called `felt()` needs the new name.

A test should render the table before and after the change, at ordinary and doubled ratios, and compare the images. It should cover a full repaint and a repaint of only a dirty rectangle. It should also check that the cache is rebuilt at the right times: when the frame is shown or hidden, when a slot's visibility flips (a divider appears or goes), when the frame moves, and on resize. Time per paint is the real measure, so a full repaint at 1920×1080 and at 3840×2160 with ratio 2, taking the median of repeated runs, shows whether the change pays off.